The grid data navigator only works fully when the grid's model is an SQL table. Some grids show a list read in pages, and their model is not a table. When a navigator is bound to one of them, its Post, Cancel, Edit and Refresh buttons do nothing useful. The buttons also do not show whether an edit is pending. Such grids need a navigator that can post, cancel, start and refresh edits, and whose buttons follow a pending edit, including one that began or ended outside the navigator.

Today `setView` takes only the view, and everything editing-related except `edit()` goes through `table()`, a `QSqlTableModel`. `post()` returns true when there is no table. `cancel()` closes the open editor and reverts through the table. `refresh()` bails out without a table, and `edit()` just opens the view's editor. `updateButtons()` works out the dirty state as "the table is dirty, or an editor is open", so with a non-table model the pending-edit state is always false. The navigator has no way to learn how a paged list stores its edits.

I want a small abstract interface the grid owner implements: whether an edit is pending, post (false when refused, and the refusal is shown by the implementer), cancel, start edit, and refresh. `setView` gets an optional pointer to it, defaulted to null so existing callers keep compiling. A pointer rather than a signal set keeps the synchronous bool result that `post()` needs. Each of `post`, `cancel`, `edit` and `refresh` checks a bound implementation first and delegates to it. `cancel` then refreshes the buttons itself, and the dirty computation asks the implementation. The pointer is not owned, so callers must unbind before destroying it. `m_view` is a `QPointer`, so a helper returns the interface only while the view still lives. `setView` also clears it when the view is null.

The navigator cannot see edits that start or end inside the grid, so `updateButtons()` moves from private to public for the owner to call. A public getter for the interface helps callers check the binding. Tests should pin down several things. Post delegates and passes back a refusal. Cancel delegates and re-enables the buttons. The dirty state follows `hasPendingEdit`. After the view is destroyed, or after unbinding, the table path applies again.